The main window's first read of the item list still reads the settings file straight from its path. Every other read and write is moving to go through the store, which may be backed by a database. The first list, built on a background thread while the widgets are set up, should come from the store's items too. Otherwise a database-backed store opens with a stale or empty list.

Today readFirstList takes the settings file path and calls first.settings.update(path) on it. It runs on its own thread through std::async, or deferred when no thread can be had. The main window already gets its later reloads by passing the store's look at the items to m_settings.apply, handing over the current content. I want the first read to work the same way, so it takes a Store and calls settings.apply(store.lookAtItems(first.settings.content())). Rows are still built only when the read succeeds and hasRead is true.

Because the store is passed by reference into std::async, I wrap it in std::ref rather than copying it. The store must outlive get(). MainWindow keeps it as m_store and calls get() inside its constructor, which holds that contract. The header needs a forward declaration of Store and updated comments. This file needs the store include.

lookAtItems now runs on another thread while the window is being built. Whether the SQL store's connection handling allows a call from that thread still needs a look. A test should check that the first read's rows match a later reload against the same store. It should cover both the async path and the deferred path.